The daily reports (daily plan, daily tasks, daily appointments) do not say which day they cover. Their title is only a fixed heading such as "DAILY TASKS". A printout should name the day the user selected, so pages for different days can be told apart.

Today the build switch in the report factory creates DailyPlanReport, DailyTasksReport and DailyAppointmentsReport from the device context and the task or appointment lists only. None of them receives a date. Each one draws its own fixed title, for example "DAILY TASKS", and its own page footer. The selection does not carry the date either, so Choose would need to record the chosen day in selection.SelectedDate. I am moving the three reports onto a shared daily base class. It takes the day and a title, and it draws the title, footer and frame, so the date appears in one place and not three times. Because of that, every constructor gains a DateTime parameter, and this factory has to pass selection.SelectedDate to each of them.

AddressBookReport and the other report kinds do not change. A test should build each daily kind from a selection that has a known date and check that the chosen date appears in the title. It should also check that the column layout still places the columns as before.